The toolkit's text entry header offers only the plain single-line edit and the memo. The composite editors built round them, an edit or memo with the character map button, a predefined-texts button, a status colouring against prohibited texts, and (for the memo) its own slim scroll bar and line numbers, are missing. Callers therefore cannot use TeditPlus or the memo variant. The toolkit should also live in one namespace, `widgets`, and name the mixed-value colour `variousColour`. The composite editors should behave as the old toolkit's did: status, change and finish reporting, button layout, bar-separated text, and scroll and line-number display.

Today the header declares Tedit, Tmemo, normaliseBreaks and a few state colours in namespace tk. It also carries its own TNotifyEvent alias, a variousColourValue constant and a qcolour helper. The tests for the two controls use tk:: throughout, including tk::variousColourValue for the mixed-value background. The composite editor is a TCustomControl holding either a Tedit or a Tmemo, plus TQVbutton children and a TDelayedEvent. It needs those base types, so the header has to include the shared base and wait headers. Those probably define TNotifyEvent and the mixed colour already, so the local copies must go to avoid clashing. Keeping the controls in tk and reaching across into widgets would leave the toolkit split. I would rather move this header, its source and the hint/control-manager files to widgets, and rename every tk:: use in the tests. The mixed colour becomes widgets::variousColour. I still need to check that its value matches the old 0xA0C8FF.

TeditPlus carries a lot of behaviour, so the tests should pin it down case by case. For the status check, prohibited points to a list the control does not own, and permitted names one entry of that list that stays allowed. A prohibited text gives status -1. An allowed or unlisted text gives 1. An empty text gives 1 only when emptyallowed is true. With no list at all the status stays 0, because there is nothing to check. valid follows status being 1. The inner edit's colours should read back exactly: green-tinted background 0xEBFFEB with text 0x00A000 when good, and invalidColour with text 0x0000A0 otherwise.

Change reporting has an edge worth fixing in a test. When both onChange and onFinish are set, typing followed by Enter moves the focus away. The exit then reports once through onFinish, and onChange never fires. With only onChange and a delay, nothing fires while typing. Once the delay runs out, the change fires exactly once, with the composite as sender rather than the inner edit. A later wait must not bring a second event. These tests need real keyboard focus. The shared Window fixture only waits for the window to be exposed, which does not guarantee focus, so I will have it call activateWindow and wait for the window to become active instead.

For layout, I want numbers the test can check, based on a button width a = os->gp(10). A bare edit in a 200-wide control is 200 - a wide, and the char-map button sits at x = 200 - a. The token button exists only once pickList has entries. With a customIndent of 5, the edit shrinks to 200 - 2a - 5 and the token button sits at 200 - a - 5. Turning withCharPick off hides the char-map button and gives its width back to the edit.

For the memo variant, the bar-separated text has to round-trip. Parts are trimmed around each bar, and text() ends each line with a newline. CR LF input is read as line ends, and writing text() back leaves bartext unchanged. An empty memo gives empty strings for both.

The own scroll bar must mirror the memo both ways. Setting it moves the memo's bar and TopLine, and moving the memo's bar moves it back. The bar is enabled only when there are more lines than fit. Line numbers shift the memo right by os->gp(18). The highlit line is painted yellow in the gutter, relative to the top line, while other rows stay white. I will probe pixels just inside the gutter to check this.